The HTTP service's task thumbnail fails with 404 "the task's drawing has not been read yet" for tasks whose drawing is not held in memory, such as manual-folder tasks that keep only their size. Those tasks should still get a picture, read from the task's file. Thumbnails should also look like the app's own preview, drawn with the user's preview settings, and a bit larger than today's 240×160.

Right now Thumbnail runs on the owning thread through OnOwner. It looks up the task with TaskById and calls ThumbnailPng(*pTask, 240, 160). ThumbnailPng returns nothing when m_arrCurves is empty, so any task without loaded curves ends up as a 404. The owning thread only lends the task for the length of the lambda. I can't keep the pointer afterwards, and I don't want to read a file while the owner waits on me. So inside the lambda I take a copy of m_core.Settings(). If the task has curves I render it there. Otherwise I record only m_strPath in a local COnePage. Once the lambda returns, I call LoadTaskDrawing(copy, settings, false) on the HTTP thread and render that copy. This keeps file I/O off the owner and leaves the queue's own task untouched.

ThumbnailPng gains a settings parameter because it now paints through CPreviewPainter and CPreviewStyle::FromSettings. It reserves ruler margins, so the size goes up to 320×200. Edge cases: an unknown id still gives 404 "no task has that id". A closing service still gives 503. A task with no curves and an empty path, a failed load, or a render that still comes out empty gives 404 "the task's drawing cannot be read". Tests should cover a manual-folder task that yields a PNG, a task with unreadable file, and a task with in-memory curves that renders without touching the disk. Other callers of ThumbnailPng probably need a look for the new signature.